The UTF-16 and CR-only line-ending hints are worded twice: once when a candle field fails to convert, once when a file yields no candle line. The two copies can drift apart. The same advice should read the same wherever a user meets it.

Today erreurDeChamp appends its own full sentence to the message when the unreadable field looks like UTF-16. It uses that hint when at least about half of the field is NUL bytes. Otherwise, when the field contains a '\r', it appends a different full sentence. raisonSansBougie builds near-identical text separately. The advice to save in Windows-1252 or UTF-8, and the "ancien format Mac" remark, are each typed twice. Editing one would silently leave the other stale. I want the shared wording, probably "en UTF-16 : à enregistrer…" and "fins de ligne CR seules (ancien format Mac)", held once as EnUtf16 and FinsDeLigneCR. Each site then adds only its own framing: "Le fichier semble " or "Le fichier semble avoir des " plus a final period here, and "fichier " or nothing in raisonSansBougie.

I keep the detection conditions untouched. Here that is the NUL-ratio test and the '\r' test; there it is the BOM or any NUL, and CR without LF. Only the text moves. I start each concatenation from std::string so it produces a string whatever type the constants turn out to have. I still need to check where the constants are declared and that both files include them. A test should pin down the exact messages for a UTF-16 field and a CR-only field in both paths.